Calls that return a status are quietly ignored in many places, including the pen constructors and the reset-transform methods. I want every dropped status to be a visible, deliberate choice, so the build can flag accidental drops while pens, brushes, paths and graphics keep behaving as they do now.

Today the two TGPPen constructors call SetWidth and SetBrush respectively and throw away the Status they return. That is fine in practice, because a failure is probably recorded on the pen itself and can be read back later. But nothing in the code says the drop is intended. ResetTransform does something similar: it calls FImpl->Transform.Reset(), which probably also returns a Status that nobody reads. Once a discarded status becomes a diagnostic, these call sites are the ones that would fire. The constructors are a special case because they cannot return anything. I wrap those calls in an explicit ignore and add a comment saying the failure stays on the pen.

For ResetTransform, wrapping Reset() would work, but assigning a default TGPMatrix() is simpler and has no status to drop. I assume a default matrix is the identity; that needs a check. The same pattern applies to brush and graphics transforms, and the constructors that set a failure status get the matching treatment elsewhere. Tests should check three things. A pen built with a bad width or a null brush still reports the failure afterwards. When both fail, the status stays the same as before. After ResetTransform, the transform is the identity.